During an update, the progress display counts the whole game. Bytes the player already had from the old version show up as done, and the total is the full game size. The bar and the size text should cover only what the update itself fetches, so players see an honest amount and pace.

Today OnStatisticLoaded passes the engine's statistic straight to m_view.ShowProgress. That statistic's total_size and complete_size include everything already on disk, and during an update much of that comes from the old game through reused files and chunks put in place. The configuration now knows that base amount. So I add an updateBase source to SessionSources, wired in Real() to ConfigUpdateBase. I run the statistic through display::UpdateProgressView before showing it. Keeping it a source, not a direct config call, lets the presenter tests set the base.

An empty updateBase function has to count as 0, which leaves the statistic as it is. The desktop presence should apply the same view so the taskbar progress agrees. The test should feed an 80M total with base 0 and with base 60M, and check that the shown total is 80M and 20M.